In the chapter browser, 错题重做 and 习题重温 can only be started on a specific chapter. Selecting a subject or the whole syllabus (全部科目) gives "请选择具体章节目录！". Users want a wrong-question notebook: redo every wrong or done question across a subject or the entire syllabus, in chapter order, including questions missed in mock exams. They also want to see how many wrong and done questions a selection holds before starting. New-question practice should stay chapter-only.

Today startPractice rejects any code for which isSubjectCode is true, meaning a code of one or two characters. That covers "0" for the whole syllabus and the subjects, whatever the set. practiceQuery already filters with an escaped prefix LIKE on A10. Every chapter code starts with "0", so the same query should span the whole syllabus or a subject with no new filter. I'll add canStart, which blocks only Set::New on subject codes, and use it in the browser in place of the bare isSubjectCode check. Over a subject or the whole syllabus the order must run chapter by chapter. So for non-New sets on such codes I put a10 first in the existing order clause, and a single chapter keeps its own kind-first order. The mock-exam wrong answers probably already reach tab_answ through the paper path. The test needs to confirm that, not assume it.

For the counts I'll add setSize, which wraps practiceQuery in a select count(*) subquery. That way the number always matches what would start. The browser shows the counts in a new label and clears it on a Db::DbError. The test should cover several things: subject-wide and syllabus-wide ordering, mock-exam wrong answers being included while right ones are left out, a chapter keeping its own order, the setSize values, and the canStart cases.